In the payroll window's employee filter (职工筛选器), the 添加 button ignores the tick boxes in 所有名框. It adds whichever row is highlighted, so ticking employees adds nothing and says nothing. It should add exactly the ticked employees to the wage grid, in the list's own order, not the order they were ticked. With nothing ticked it should add nothing and tell the operator so, leaving the month unedited. This matters because an operator who ticks several people and presses 添加 reasonably expects all of them in the grid, and today gets the wrong person or nobody.

Right now the adder reads the list's current row and appends that employee to the wage grid. It never looks at the check states. The failure has two sides. An operator who highlights one name and ticks others gets only the highlighted one. An operator who ticks names and leaves the highlight on an already-added or unticked row gets nothing useful, and no message explains why.

The fix belongs in the 添加 handler of EmployeeFilterWindow. It should walk the ListBox rows from first to last and collect those whose Checked state is set. It then appends them to the grid in that order. If the collection is empty, it shows a single OK message box, NoneTickedText, and returns without touching the grid or the unsaved-edits state. I am choosing list order over tick order on purpose. The list reflects the roster order, and tick order is not something the list keeps. I am also not falling back to the highlighted row when nothing is ticked. That fallback is exactly the confusion being removed, because a highlight is not a selection for adding here.

The edge cases I want pinned down are these. A highlighted but unticked row must add nothing, ask exactly once, and leave HasUnsavedEdits false. Ticks made in reverse order, 孙八 before 钱七, must still land as 钱七 then 孙八. The highlight sitting on an unticked row while others are ticked must not matter. A successful add must say nothing and must mark the month as edited. After rows are added, closing the window drops them, so the test answers Yes to the close question.

The test has to drive the real widgets rather than call the handler directly, because the bug is about which widget state the handler reads. I therefore create a small roster table, hmc.edb, in the personnel folder with three employees. I open the payroll window and construct the filter window over it, then reach the QListWidget and the button through win::WidgetOf. Ticks go in with QTest::keyClick Space on the current row, so the check comes from the same path an operator uses. I confirm the ticks through forms::ListBox::Checked before pressing 添加. That needs QtTest, QListWidget and the qt_window header in the test.

Separately, printing over unsaved work is being tightened across windows. Probably the payroll print now prints what is stored, or asks first, instead of printing typed work. The existing PDF test currently types into the month, prints, and saves only afterwards. So it either trips a new question or prints stale stored data. I am moving the save, with its two OK replies, ahead of PrintClicked so the printed wage table reflects the stored month. The statistics part later in that test reads stored data too, so saving earlier should not change it, but it still needs a check when the test runs.

The adder test should assert the number of questions asked before and after each press. It checks the text of the one question, compares the grid employees against the snapshot taken before opening the filter, and checks the unsaved-edits flag both ways.